Message boxes can only ask Yes or No today, so the operator has no way to call off an action when asked something like whether to save first. We need a Yes/No/Cancel question whose answer tells all three apart. Closing the box or pressing Escape should count as calling it off.

Right now WidgetNotifier::ask builds a QMessageBox with Yes and No and returns true only for Yes, and confirm offers OK/Cancel as a bool. Neither of them can carry three outcomes. The notifier interface needs a three-valued answer type and a virtual that returns it. I give the interface a default that falls back to ask(), mapping true to Yes and false to No. That keeps every existing notifier compiling, and it fits notifiers where nobody can call the question off. The widget notifier overrides it with a box that has Yes, No and Cancel. It maps Yes and No directly and sends everything else to Cancel, which covers the Cancel button, Escape and the title-bar close button.

The test notifier needs a settable three-way answer. It should record these questions among the asked ones and the boxes. The box-answering watcher used in widget tests also needs a way to press a chosen button, so a test can choose Cancel or No and not only OK/Yes. A test should check that each button maps to its own value, and that the default fallback mirrors ask().